Dumping the overview of a large newsgroup as JSON lines is slow. Every article builds fresh strings and a new object, and writes to the stream on its own. A group may hold millions of articles, so the per-article cost adds up. The output should stay byte-for-byte the same, only produced faster.

Right now PrintOverview declares its parse variables inside the loop. For each article it constructs a new TJsonObject, calls Text(), which builds a second string by concatenating braces around FBody, and streams that string plus a newline to out. JsonString returns a fresh string for every field, so each field costs one allocation. DateTimeToIso goes through Format for every date. The header is where I fix the JSON side. I give TJsonObject a Clear() that empties FBody but keeps its capacity, and an AppendTo(out) that writes the braces and body straight into a caller's buffer. I also add an AppendJsonString(out, text) so Str can write the escaped literal in place instead of building a temporary string.

PrintOverview then reuses one object and one output buffer. It writes the buffer out once it reaches 1 << 16 bytes, and writes whatever is left after the loop. The final write happens even when the buffer is empty or the group has no lines.

Field names stay unescaped. I'll say so in the comment so nobody passes user text as a name.

Tests should check that the appended output is identical to Text() and JsonString. They should cover Latin-1 fallback and control characters. They should also check that Clear() followed by reuse gives no leftover comma or field.